The shared-object tests describe "an engine listens to an object, then its last handler leaves" with their own record type, which has a name, a listen function, a leave function, an event and its data. Another test file defines a second record of the same shape, a `Listener`, whose remover is `takeAway`. The two carry the same information under different names, so a path cannot be reused between suites, and helpers such as gtest's printer have to be written twice. I want one description of "what a handler listens to" that all these suites share. The existing parameterised tests should keep their behaviour and their names.

The helper header defines `LeavingPath`: a `name`, a `listen` function that gives an engine a wrapper of the shared object and returns the target string, a `leave` function that removes the engine's last handler, and the `event` and `data` to fire. It also defines a `PrintTo` for it and the `kLeavingPaths` table. In this test file, `LastHandlerLeaves`, `AfterAHandOver` and `NoOtherEngineListens` take `LeavingPath` as their parameter, and so does the `CentreOfPlainEngines` test. They call `path.listen`, `path.leave`, and `fire`, which reads `path.event` and `path.data`. Separately, another test file declares a local `Listener` with the same layout, except that its second function is called `takeAway`, and uses it for its `kListeners` table.

So there are two names for one concept. The two differ only in the remover's name and in how their comments frame it: "the engine's last handler leaves" versus "take the handler off or destroy the object". Leaving is one specific use of taking a handler away, so the more general record is the one to keep. I will move `Listener` into the shared header, put a comment on it that covers both readings (the object itself, or a wrapper whose bridge the object holds), and retype `kLeavingPaths` as an array of `Listener`. The table keeps its name and its comment about the engine staying, because that is what those particular entries mean. The local struct in the other file then goes away. That file has to see the header's definition, or `Listener` would be undeclared there once its own definition is gone. It already uses `HostHandler` from the same helpers, so it probably includes the header, but I will confirm that.

The other direction would be to keep `LeavingPath` and make the listener file use it. That would force a `leave` name onto listeners whose removal destroys the object, which reads wrongly. Aliasing one type to the other would keep two names alive for readers to puzzle over. Renaming to the general name is cleaner.

In this file the change is mechanical. Every `LeavingPath` in `TestWithParam`, `TestParamInfo` and the tuple types becomes `Listener`. Every `path.leave(...)` becomes `path.takeAway(...)`, including the calls made from inside a handler body and the `"{}"` target in the centre test. `fire` takes a `const Listener&`. The race test file needs the same treatment in `HandOverRacingTheNextInLine`: its tuple parameter, its name generator, and the three `shared.leave` calls.

The `PrintTo` overload for `LeavingPath` has to move as well. gtest looks it up by argument type to print parameters. The listener file may have relied on gtest's default byte dump until now, so printing `name` improves that suite too. The new `PrintTo` must be declared in the same namespace as `Listener`, beside the struct, so argument-dependent lookup finds it. `From` and `RaceCase` keep their own printers, and the tuple printing still composes from these per-type printers.

Nothing should change at run time: the table entries, their names and their functions are the same. The test that matters is that everything builds and that the instantiated suites keep the same generated names. The generators still join `name` with the `From` printout or the race name, so names like `RecorderUnset` followed by `FromTheHost` should be unchanged. I will also check that the listener suite still compiles and runs once its local definition is gone.